Shrinking a TMatrix to zero columns or zero rows and then growing it back can bring old values back, because a cell can survive the empty size. A resize to a zero count should leave no cell, so everything regrown reads zero.

A TMatrix with zero columns or zero rows has no cell inside its size, but its storage probably still keeps room for at least one element. The matrix keeps the cells that lie inside both the old and the new size. That is probably worked out from what the storage holds rather than from the counts. The likely result is that after Resize(3, 0) or Resize(0, 5), cell (1, 1) keeps its value, and a later Resize(3, 5) shows it again. I want to fix the overlap rule in Resize itself: a count of 0 in either dimension means no cell is kept. Clearing the value at the call sites would leave the rule wrong.

The test fills the matrix with FillPattern, resizes through each zero shape, grows back to 3 x 5, and expects Elem(1, 1) to read 0. Both a zero row count and a zero column count need a case, because either one alone empties the matrix.